When an import can't write some record files (disk full, a read-only or permission-locked folder, or a name another program took in the meantime), the user gets one message. Today it lists only the bare file names. It doesn't say which folder they were meant for or why the system refused them, so the user can't act on it. The message should name each file with its folder and give the system's reason, each distinct reason once. The same should hold for the web-site merge, so that both paths report failures the same way.

Right now the import job adds only the file name (nom + ".txt") to its list of unwritten files. It passes that list to ChgtPrefs::TexteFichsNonEcrits. The test helper ExpectNothingSaved mirrors this exactly: it builds the expected message from bare names and checks the fake UI got that one message. Nothing in the flow carries the folder, and nothing carries the errno-level reason the writer ran into.

The cause is that the import discards the reason. SauvTxtNouveau returns only a SauvResult, so by the time the job assembles its message, the only thing it knows is which names failed. The fix is to give SauvTxtNouveau (and SauvTxt, for the web-site merge) an optional out-parameter for the reason. I would then gather the failures into one small collector that holds full paths and deduplicated reasons and produces the text. The prefs job result already kept paths and reasons side by side, so I would fold it into that same collector rather than have three places each join a folder and a name. I considered building "folder/name" inline in each caller. That would drift, and reasons would still need their own dedup at each site.

For the tests, ExpectNothingSaved gains the folder and the expected reason. It then builds the expected text from dossier + '/' + name paths and a single-reason list. Comparing against TexteFichsNonEcrits itself only proves that both sides call the same function. So I would also check that the message has the reason on a line of its own, between newlines, which pins that the reason is actually visible. I need to confirm that the collector joins DossBdD and the name without doubling the slash, because elsewhere the folder can end in '/'. That's probably handled where the path is joined, but it deserves a look.

Each failure mode should report its own reason. The FailingWriter case would move from FlushError to WriteError, whose failure is probably the one the fake reports as ENOSPC; I need to check what FlushError surfaces before relying on that. The name taken in the meantime should report EEXIST. The disabled read-only mount should report EROFS, and the permission-stripped folder EACCES. All files in one run share a reason, so the expected reason list has exactly one entry. That shows the dedup works: two failing files give one reason.

Beyond this test file, ImpSitesWeb needs to collect the same way and show the collector's text. Its test must expect full paths under dir, plus ENOSPC, and include the prefs-thread header that now declares the collector. The prefs result changes its two parallel lists into the collector, so whatever reads nonEcrits and raisons there needs updating too.

The tests should pin down several things. There is exactly one message. It lists every failing file with its folder, in record order. It carries the reason once and on its own line. The records stay marked as failed with no modification date. No file is created, and an existing foreign file stays untouched.